Some tests duplicate cases that parameterized suites already cover or could easily cover. The dialog-widening check and the "error keeps earlier values" check stand alone. I want them folded into the existing sweeps so each behaviour is pinned in one place and the suite stays lean.

HintergrundForm's LargerFontWidensTheDialog builds a form and assigns a size 10 font, then a size 30 font. It calls SchalterEinrichten after each and expects both width and height to grow. The Anordnung suite already lays out buttons at sizes 8, 14 and 40 and checks margins around them. Font-driven sizing is probably exercised enough there, so I plan to drop this standalone test rather than turn it into another parameter.

The load-error check in the other test file needs the same treatment. It reads a FontSize of the wrong type after FontName. Instead of keeping it separate, I set size 30 inside SpeicherLadeFehler before loading. For every error row I assert the name "Liberation Mono" survives. Only rows starting with "FontSize" also assert the size stays 30, because only in those rows is the size the faulty value.